Whenever a scene's global hierarchy has to be built, the render waits for the hierarchy cache file to be written before the first pixel is traced. On big scenes this delay is noticeable. The cache should be written while the image renders. It must still be complete, and any failure reported, before results are saved or the tree is freed.

Right now BuildGlobalHierarchy writes the ".qz_" cache synchronously through WriteFileAtomically, using every thread, and only then does PrepareTracing return. I want the image path to open a CacheAsideScope around the build. When more than one thread is available, the cache is then written on its own thread by a quarter of the workers, with a minimum of one. That thread keeps reading the tree through the raw root pointer. So every place that could drop the tree, or that marks the end of a run, has to join it first. FreeGlobalHierarchy and ReleaseHierarchy need this, and so do the image and depth paths before they save results.

In CreateDepthSteps I call FinishAside right after RenderDepthRows, before checking whether the run finished. A failed or broken run must also wait for the writer and report its error. Otherwise the thread outlives its data. Depth renders probably take the synchronous path, but the extra call costs nothing if nothing was started. Tests should cover three things: the cache file ends up byte-identical to the synchronous version, a write failure is reported once and not fatally, and a user break mid-render does not leave the writer reading a freed tree.